SASL login cannot use mechanisms that send their first response with the AUTH command (RFC 4954 initial response), such as OAuth. When such a server refuses, nothing explains why. When a login is required and the server offers none of the wanted mechanisms, there is no clear error naming both sides. These gaps keep submission servers with modern authentication out of reach.

Today the TIdSASL base class gives a mechanism name, says whether it is offered, and takes part through BeginExchange. TryMechanism sends "AUTH <name>" alone and waits for a challenge before the first answer, so a mechanism that should speak first has no way to say so. I am adding HasInitialResponse and InitialResponse as virtuals that default to false and empty, so every existing mechanism keeps its behaviour and only the new ones override them. The initial response also serves as the answer to an empty first challenge, which covers a line too long to carry it. That case falls back to a bare AUTH and then sends the response, with an empty one sent as an empty line. ErrorReport is a decoded server error, such as the OAuth JSON, that the exchange can trace.

In the same header I declare EIdSASLMechNotOffered, next to EIdSASLTooManyRounds, so the login-required path can raise it with both the requested and the offered names. A test should check that plain mechanisms still send AUTH without an argument. It should also check that an empty initial response goes out as "=", and that an over-long one is held back until the continue reply.